When a supported touch device reports an empty or oversized HID report descriptor, the debug log only shows the parser's generic error text, so it is hard to tell why the device was rejected. The log should say plainly whether the descriptor was empty, too long, or failed to parse.

Right now CheckIdentifiableDevice hands node.baReportDescriptor straight to CHidReportDescriptor::Parse and, if that fails, logs descriptor.Error() and returns an empty result. For an empty descriptor or one past CHidReportDescriptor::MAX_SIZE, whatever Error() returns is probably generic or misleading. Those two cases come from the node, not from the descriptor's grammar, so I can recognize them before parsing. I collect a problem string: "empty" when there are no bytes, "longer than N bytes" when the size exceeds MAX_SIZE, otherwise the parser's own error. The log line and the early return then key off that string not being empty.

This assumes MAX_SIZE is a public, usable constant on CHidReportDescriptor, which I still need to confirm. A descriptor of exactly MAX_SIZE still goes to the parser, since the check is strictly greater-than. Tests should cover an empty descriptor, one of MAX_SIZE + 1 bytes, a malformed one, and a valid one, and check the message and the empty result for the failing cases.